The core file-system header has grown into a catch-all. Next to path handling, existence checks and file stamps, it also declares CRC-32 checksumming, file comparison, whole-file copying, atomic writing with its writer class, terminal detection and opening a document in the desktop viewer. Anything that only needs path helpers still compiles against all of this, and the file-system source has to pull in zlib or ISA-L and the debug output. I want each of these concerns to live in its own unit. Everything that differs between operating systems should still sit in one place, and callers should see no change in behaviour.

Today a single header declares both the basic file-system layer and several higher-level features. Those features are CopyFileContents with its CopyStatus, the CRC-32 functions (Crc32Update, StreamCrc32, FileCrc32, FilesEqual), WriteFileAtomically and WriteFilePiecesAtomically, the AtomicFileWriter class, StandardErrorIsTerminal and OpenWithDefaultViewer. In the source file they all rest on helpers that live in an anonymous namespace: OpenRead, LastError, CreateTemporaryFor with its TemporaryFile struct, WritePiece, CopyStream, FlushAndClose and Finish. Because of the checksum code, the source also includes zlib or ISA-L depending on VELMORANT_HAVE_ISAL, plus core/Debug.h for the read-error message.

The cause is simple: the features and the system calls under them were never separated. The features cannot move to their own files while the primitives they call are private to this translation unit. So the first step is to take OpenRead, LastError, CreateTemporaryFor, TemporaryFile, WritePiece and CopyStream out of the anonymous namespace and declare them in the header. A comment there will say they are the system layer that the checksum, atomic-write, terminal and viewer files build on.

I could instead put these primitives in a separate internal header. But the file-system header already presents itself as the place where "everything else that differs between systems" lives. Keeping them there means the new feature files need no platform conditionals of their own, apart from the checksum's choice between ISA-L and zlib, which goes along with that code, and the viewer's choice between the Windows shell and RunProgram. StandardErrorIsTerminal becomes a general StreamIsTerminal(FILE*), so the terminal file can decide which stream it means. For the viewer I expose RunProgram only when _WIN32 is not defined. Windows hands the document to the shell instead, so running a program with one argument and no shell is only needed elsewhere.

The header now names FilePtr in OpenRead's return type and in TemporaryFile, so it has to include core/FileHandle.h. Promoting TemporaryFile from the anonymous namespace into velmorant::core puts the name in the shared namespace, and I still need to check that nothing else there declares the same name. FlushAndClose and Finish are used only by the atomic writer, so they probably move into that file instead of becoming public. The checksum code moves as it is. Crc32Update still feeds data in chunks of at most 1u << 30 bytes. StreamCrc32 still returns 0xFFFFFFFF on a null stream or a read error, and keeps its per-thread 256 KiB block. FileCrc32 still turns off stdio buffering. FilesEqual still compares FileSize first and returns 1 or 0. LastError keeps its rule that an errno of zero after a failing call reads as EIO.

Beyond this file, every caller of the moved functions has to include the new headers for checksums, atomic writes, copying, the terminal check and the viewer. The build must compile the new sources, and the zlib or ISA-L link dependency now follows the checksum source. Debug.h goes from the file-system source, since its only use there was the checksum's read-error message. Whatever used StandardErrorIsTerminal needs a look, because it will now call the new terminal function.

Tests should pin down that behaviour does not change. Crc32Update should match a known reference value and give the same result whether the data comes in one call or in pieces. StreamCrc32 and FileCrc32 should return 0xFFFFFFFF for a missing file, a directory and a null stream. FilesEqual should return 0 for files of different size and 1 for identical copies. CreateTemporaryFor should create a file beside the target and never open an existing name. Atomic writes should leave no temporary file behind when they fail, and should replace a link at the destination, not follow it.